When a tune in the Music Box playlist can't be played, the music just goes silent and stays that way. This happens when the file is missing or damaged, when it fails the check, or when the synthesiser refuses it. Nothing moves on to the next slot because no track end ever arrives. A single bad file shouldn't kill the whole playlist. The playlist should skip the failing tune and carry on with the next checked slot. If every tune fails one after another, the music should stop instead of looping forever. The reasons should still be logged in the media diagnostics.

Right now PlayNextTrack opens and plays the slot's file through device_. If either Open or Play fails, it stores lastError_, logs a debug line, and returns. The only thing that advances the playlist is MusicNotify, which is wired to MidiDevice::TrackEnded. A track that never starts never ends, so the playlist stalls for good. The late device has the same gap. When the synthesiser arrives after a file was queued and then fails to open or play it, it only logs, and nothing upstream ever hears about it. That refusal is going to reach MidiAPI as a TrackRefused signal, so MidiAPI has two ways to learn a tune failed: a synchronous false from Open/Play, and an asynchronous refusal later.

I want both paths to go through one failure handler. It stops the music, records the error, logs it, and then moves to the next slot if we're in continuous playlist mode. In preview mode, or when continuePlaylist_ is 0, it just stops, because a preview is one slot played once. The obvious risk is recursion. If every file is bad, skipping straight into PlayNextTrack would go round forever. So I keep a count of failures in a row and give up once it reaches the number of checked slots, with a floor of one so an empty count can't loop. That tries each checked tune once per streak. I think it's better than a fixed retry cap because it scales with the playlist.

The count has to reset whenever a tune really plays to its end, which happens in MusicNotify, and whenever a fresh music request comes in through MusicSub. Otherwise an old streak would cut a new playlist short. For the asynchronous refusal, I only act while hooked_. I pass whichever slot is current (trackSlot_ or previewSlot_), and I re-hook afterwards, since the handler's StopMusic may unhook the window. Open and Play failures now share one log message, which is fine because lastError_ still carries the device's wording.

Elsewhere, the device interface needs an OnTrackRefused callback that the Fluid and late devices forward. The fakes in the tests need stubs. FailedInARow should be exposed so tests can read it. Tests should pin three things. First, a late device with no synthesiser emits exactly one refusal. Second, a playlist where no file exists ends with FailedInARow equal to kMusicSlots and MusicDeviceOpen back at 0. Third, a preview that fails does not advance.